The spectrogram dialog and the FFT dialog each carry their own copy of two pieces of code. One builds the rubber-band zoomer on the plot canvas. The other refills the item combo box while keeping the current selection. The copies are identical, so any fix or tweak to zoom behaviour or item handling has to be made twice, and the two dialogs can drift apart. Both dialogs should share one implementation, with behaviour unchanged: the same zoom gestures and look, and the same rule for when the owner is asked to recompute.

In SpectrogramDialog's constructor I build a KesZoomer on m_plot's canvas. It is set to xBottom and the left KesAxisId, has the tracker off, has MouseSelect2 through MouseSelect6 cleared to Qt::NoButton, and uses a rect rubber band with a dark green 3-pixel solid pen. FftDialog::setUpPlot does the same sequence line for line.

setItems is also duplicated. It blocks the combo's signals, remembers the current text, clears the combo, adds the new items and restores the text. It then emits update only when the list is non-empty and no longer holds the old selection. That guard is deliberate: with an empty list the owner would analyse index -1.

I'll move both pieces into a small dormant/spectrumparts header in the kes namespace. addSpectrumZoomer(plot) will return the configured zoomer. offerSpectrumItems(combo, items) will refill the combo and return whether the caller should emit. Returning a bool rather than emitting inside the helper matters because the two dialogs emit different signals: the spectrogram emits update() and the FFT emits update(false). The helper has to keep the QSignalBlocker scope and the empty-list check exactly as they are. The zoomer helper takes the plot rather than the canvas so it can set the axes. It probably needs to accept a QwtPlot or a common base, since one dialog holds a KesMatrixPlot and the other a KesPlot. I'll check the class hierarchy before choosing the parameter type.

A test should pin down the selection rules. An empty list must not trigger update. A list that still contains the current item must keep it selected and stay quiet. A list without it must trigger exactly one update. The combo must not emit its own change signals while it is being refilled.